A sweep cannot output the saturation pressure or the dew point, though keld-calc's single calculation reports both. I want a sweep to accept the column names "saturation_pressure_mpa" and "dew_point_c", with the same values as a single calculation at each point's temperature and null where that one has none.

Today SweepColumnKind has Pressure, Temperature, Amount, Code, Saturation and Value. SweepColumnNamed matches the four fixed names through a chain of comparisons against separate name constants, and UnitOf is a switch that gives fixed units only to pressure and temperature, taking a Value column's unit from SweepValueUnit. I need two more kinds, SaturationPressure and DewPoint, ahead of Value. Rather than add two more branches and two more cases, I'll put each fixed column's kind, name and unit into one PointColumns table. Name lookup and UnitOf then both read from it, and a new point column is a single entry, with "[MPa]" and "[C]" sitting next to their names. The header comment listing the accepted names needs the two new ones too.

The row also needs SaturationPressureMPa and DewPointC fields, which NumberOf reads. The driver fills them the way the single calculation does. Saturation pressure comes from PsatFromTable for codes CalcOk, CalcMixFailed and CalcNoGas. The dew point comes from DewPoint(state) only for CalcOk and CalcMixFailed. The catch path probably needs a look so a failed point leaves both empty. A test should sweep a wet, a dry and an empty mixture and compare each line with a single --json run at the same temperature. It should pin the -120 K line to code 2 with empty fields, and check that an over-saturated wet point still gives a dew point.